On the GTK desktop host, the main window shows no application icon: the taskbar and window switcher fall back to a generic one, even when the app provides a default window icon. The main window should use that default icon when it is present and well-formed, and otherwise behave as it does today.

Today `look_of` receives only the `WindowDefinition` from `framework_.context()->main_window`. It fills `gtk::MainWindowLook` positionally: title, size, decorations, transparency, always-on-top and skip-taskbar. The default window icon lives on the `AppContext` next to `main_window`, not inside it, so `look_of` cannot reach it. I will make `look_of` take the whole `AppContext`. It will read the window definition from `context.main_window` and append `default_window_icon.rgba` and `default_window_icon.width`. I prefer this to copying the icon into `WindowDefinition`, because the icon is a context-wide default rather than a per-window setting. Because the initialisation is positional, the two new `MainWindowLook` members have to come right after `skip_taskbar`.

`MainWindowLook` only borrows the icon as a span, and the pixbuf also borrows the pixels without copying them. So the context's icon buffer must outlive the window. The existing comment says the context is built before any platform starts, but how long it lives compared with the window probably still needs a look. I pass only the width as `icon_size`, which assumes a square icon. `MainWindow` sets an icon only when the size is positive and the buffer length is exactly size × size × 4, so an empty or mismatched icon is skipped. Tests should pin down three cases: a valid square icon is applied, an empty icon leaves no icon, and a buffer whose length does not match is ignored.